When Start refuses the input, the user only sees "Введите правильно данные". A value that breaks its box's rule, such as a mass of 0 or a negative friction, is not caught at all. The user should be told which box is wrong and why, and that box should be selected once the message closes.

Today ReportWrongInput clears the floating-point faults and shows the bare kEnterDataCorrectly message. After that it selects the box whose text could not be read, if one is known. Reading now checks each box's rule as it goes and throws BrokenRule for the box at fault. Guarded has to catch that before ModelError and pass that box on. So ReportWrongInput needs the box and a flag saying whether a rule was broken or the text was not a number. I pass both, rather than adding a second report path, so that the message and the selection stay in one place. The text under the message comes from RefusedBoxText, which gives the box's name followed by either its rule text or "not a number / too large".

Without a box, as with an arithmetic fault in the combined work, the second line is empty and nothing is selected, as before. The declaration in the class has to match the new signature. Tests should cover three cases. A mass of 0 gives the rule text and selects that box. A garbled velocity gives "не число" and selects its box. A pure arithmetic fault gives the bare message.